When SDL shows a message box, it may do so from a forked copy of the program and wait for that copy. If the program ends while the box is waiting, for example through a termination request or a crash, the copy keeps running. The box stays on screen and the copy holds the program's standard output and error open. A script reading that output then never sees it close. A helper copy forked for a message box should never outlive the program that asked for the box.

Today showMessageBoxSdl and showChoiceBoxSdl hand straight to SDL_ShowSimpleMessageBox and SDL_ShowMessageBox. When SDL runs the box in a forked child, nothing ties that child's life to ours. The app's termination work now leaves a request that the main loop never takes to end the program as the signal's default would, and a start-up box is exactly such a case. So a box helper left behind by the program ending is a real outcome, not just a theoretical one. The child also inherits our stdout and stderr, which is why a pipe reader hangs.

I cannot change how SDL forks, so I have to act inside the child right after fork. pthread_atfork with a child handler is the hook for that. In the child it can call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when we die. I do not want every fork to get this treatment, since other forks (a program about to be started) must not be tied this way. The child handler therefore checks a thread_local flag. After fork the child has only the forking thread, so that thread's value tells whether the fork came from a box call. I store our pid rather than a bool. There is a race where we die between fork and the prctl call, and getppid() no longer equals the stored pid then. In that case the child should _exit(1) at once. The handler is registered once through a function-local static, and a small RAII guard sets the flag around each SDL box call and clears it after.

Edge cases to keep in mind. The guard must be in place before the call that forks, so it sits just before the SDL call and after the string conversions. Registering a handler that is never needed is harmless, because it returns early when the flag is 0. PR_SET_PDEATHSIG fires when the forking thread exits rather than the whole process, but the guard only lives during the blocking call on that thread, so that fits. The app side separately resets its termination handlers in a forked copy, and the two atfork handlers should not interfere with each other.

A test should fork a copy while a box is showing (or simulate that path), end the parent, and check that the helper does not survive. The tests already added check that a forked copy ends by default on a termination request, and this would sit alongside them.